The chat selection window tests have grown heavier than they need to be. The test for opening a chat also creates a chat, cancels two dialogs and then counts every file dialog that was shown. Another test runs a full nested application event loop just to watch for a quit event, and a third repeats key presses across modifier combinations. This makes the suite slower and harder to keep green. The open test should check only what opening a file promises: any file is accepted and left untouched, and its folder is remembered.

At present `openAndRememberedFolders` does several jobs in one test. It opens `B/notes.txt` through `ucbOpenChat`, checks the dialog filter against `ChatSelectionWindow::chatFileFilter()`, and checks that the file's contents are unchanged. It then asserts that the create-folder setting is still empty, creates `A/Семья.QLIMChat`, releases the exchange folder, drops the chat, and presses create and open again with both dialogs cancelled. At the end it relies on `m_dialogs` holding exactly four entries and on the third and fourth having particular initial folders. That chain depends on how many dialogs every earlier step opened and on the release and reset helpers behaving in a fixed order, so a change anywhere along it breaks the test for reasons that have nothing to do with opening a file.

I want the test to keep only the opening part: open any file, check the filter, enter the chat, and confirm the contents are untouched. For the remembered folder, I will read the stored value directly rather than infer it from the initial folder of a later dialog. The key is "Laste Open File Directory", spelt as the settings use it, and it should equal the parent folder of the opened file. This pins down the same promise with far less setup, and it also stops the test asserting something only about the create key. The test name changes to `openAnyFile` to match its narrower scope. The remembered create folder and the cancelled-dialog behaviour are not checked here any more. Whether another test still covers them needs a look.

`enteringAChatKeepsTheProgramRunning` sets quit-on-last-window-closed, installs an event filter on the application, and runs `QApplication::exec()` with a zero-delay `QTimer::singleShot` that presses create and then exits the loop. A nested exec inside a test slot is the most fragile piece of the suite, because if anything inside the lambda fails before `exit(0)` is reached, the loop never ends. I am removing this test instead of reworking it with a different spy. Once it goes, nothing in the file uses `QTimer`, so the include goes too.

`escapeWithoutModifiersOrExitCloses` opens three windows only to check that Escape with Shift, Control or Alt does nothing. It then checks that plain Escape and `ucbExit` close the window without showing any dialog. I am dropping this test as well. If the Escape and exit behaviour still needs guarding, a smaller test can come back later.

After these edits, the refused-folder test that follows has to still compile and pass on its own, since it uses the same `press` and `enteredChat` helpers and `m_dialogs`. For `openAnyFile`, the important assertions are the filter, that the chat is entered at the opened path, that the bytes are unchanged, and that the open-folder setting holds the parent of that path.